When a numbered list in a configuration has entries above the largest allowed position, those entries are dropped. The warning only says "List entries above position N were ignored", without naming the list, so users can't tell which member was cut. Loading code also has no simple way to ask afterwards whether any list was cut during a load. The warning should name the list, and that question should be easy to answer.

Today the `NumberedList` constructor takes the JSON and `largestIndex`. It keeps entries up to that position, sorts them, and fills `warning` when anything was skipped. The text never says which member it came from, so a document with several lists gives an ambiguous message. I'll add a `name` parameter and put it in quotes in the warning. Every place that constructs a `NumberedList` then has to pass its member name; I still need to go through those callers. A non-object list still returns early and produces no warning.

For "was anything cut", I could thread a flag out of every caller. That would touch every call site and is easy to miss in nested loaders. Instead I'll keep a `thread_local` counter that goes up each time a list drops entries. A small watch object records the counter when it is created and later reports whether it has changed. Because it compares against its own snapshot and never resets the counter, nested watches and separate loads on other threads don't disturb each other.

Tests should pin down three things. The warning must contain the quoted list name. A watch must report no cut when every entry fits. A watch must report a cut after a list with entries beyond `largestIndex` is built, while a watch created after that cut reports none.